Opening a serial port whose path is very long gives a misleading error. A name too long to resolve, or a path whose lock file name would be too long for the filesystem, gets reported as "in use" or "no permission". Users should instead be told that the port does not exist, or that its path is too long for a lock file.

Today FindLockFile builds the lock name inline. It strips a leading "/dev/", turns slashes into underscores and prepends "LCK..", then looks for that name in each lock directory. The failure explanation in MSComm needs the same name so it can test whether the serial layer ever could have created the lock. When the lock name is too long, the serial layer reports it the same way as a lock another program holds, so the user sees "in use". I want the caller to compute the name with exactly the serial layer's rule rather than a copy that could drift. So I am lifting the naming into a function outside the anonymous namespace, LockFileName, and having FindLockFile call it. The header probably needs a declaration for it.

In MSComm, after the stale-lock check, I compare the encoded name's length against 255. If it is longer, the failure kind becomes Other with a "path too long for a lock file" detail. Separately, a device that QFileInfo says does not exist is reported as DoesNotExist. Tests should pin both messages. The first uses a 300-character name, and the second uses a real 200-character directory holding a 200-character file.